The test and foundation sources follow no single format. Include order differs from file to file, short one-line bodies are spread over several lines, and empty lambdas are written as `[] { }` in one place and `[] {}` in another. Everything should follow one mechanical style, so that reviews stop picking at whitespace and diffs only show real changes.

The Thread test file does not start with its own header, "foundation/Thread.h". That is the header under test. The Looper and SyncFlag headers sit above it, and the gtest include is in its own block. The rule I am applying puts the tested header first, then the support headers, then the other project headers, then the system and third-party headers in alphabetical order. Under that rule gtest goes between atomic and sched.h. Empty lambda bodies lose the inner space. In the other foundation sources, trivial one-statement functions such as Mutex::lock, SyncFlag::isSignaled and Looper::starting fold onto one line. The long return expression in currentTick is also rewrapped so the whole arithmetic sits inside the cast's parentheses.

None of this should change behaviour. Reordering includes is the one change with real risk, because a header that quietly relied on an earlier include could stop compiling. Putting Thread.h first is useful here: it proves that header is self-contained. I will do this with the formatter configuration rather than by hand so the style stays consistent, and the check is that the existing tests build and pass unchanged.